The record export tool still reads the question bank and writes its CSV through the older file helpers, which report failures as loose strings, while the rest of the project is moving to one shared way of reading regular files and replacing files whole. Journal problems now probably carry structured errors too, so they no longer print as plain text. The tool should read and write files the same way as the other tools, and every error message (journal problems, bank reading, output writing) should still give a readable reason.

Today the tool opens the journal, prints each problem's reason string to stderr, reads the bank beside it with ReadFileBytes under kMaxBankBytes to map keys to areas, and then writes the CSV either to stdout or, through TryWriteBytesFile, to the output path, printing the string reason on failure and returning 1. The other tools are switching to the shared SafeFile helpers, where a failure comes back as a FileError and FileReason turns it into text. The journal's problem reason is probably a FileError now as well, so the problem loop has to pass it through FileReason before printing.

I read the bank with ReadRegularFile, keeping the same size cap and no error pointer. A missing or unreadable bank still just leaves the area map empty, and the export goes on. For the output I use ReplaceFile, which takes the path first and the bytes second, the opposite order from TryWriteBytesFile, so the arguments must be swapped, not just renamed. The error becomes a FileError, and the message keeps its "mireto_record: name: reason" form. The stdout branch and the final count line stay as they are. I considered keeping a thin string wrapper like the converter's ReadInputFile, but this tool has only one write and two prints, so calling FileReason directly is simpler.

A test should check that an output path that cannot be written gives exit status 1 and a readable reason in the message. It should check that a bank that is not a regular file leaves the areas empty without stopping the export. It should also check that journal problems still print as text.